Several disk-fault tests each declare their own identical local struct for a fault point: an IoFault operation, which occurrence fails, the errno, and the expected reason text. That shape is one idea copied across the dup-finder, batch-library and batch-files fault tests. It should be defined once and shared, so the tests stay consistent and new fault tests don't copy it again. Test behaviour must not change.

Today the dup-finder fault test, like the batch-library and batch-files fault tests, defines a function-local struct Point. Each holds an IoFault::Op, an nth occurrence, an error code and a reason string. Each test then builds a const array of these and loops over it, with SCOPED_TRACE reporting op and nth. The fields and their order are identical everywhere. Only the array contents differ, for example Write 1/5/3/2 here and Write, Sync and Rename entries in the batch-files test.

I'll put one aggregate, testsupport::FaultPoint, in a small shared test header, faultpoint.h, and include it in each of these test files. I'm choosing a plain struct over a helper that also drives the loop. The loops differ per test: this one iterates rule names and rebuilds libraries per round, while the others iterate case lists. Sharing only the data type keeps each test's flow readable. The field order must match the old Point exactly so the brace initialisers keep their meaning, and the braced initialisers need the type to stay an aggregate. The header needs IoFault::Op from platform/iofault.h, so it should probably include that itself. Nothing new needs testing. The existing parameterised tests must still compile and pass with the same points and the same trace text.